Lift, like the other room objects, keeps the keys it accepts (waypoint, startpoint, texture, tile) buried in a hand-written if/else chain inside its load routine. Nothing outside that routine can ask which keys a lift takes, how many values each one needs, or what kind of value each is (a whole number or an image file). Tools that check or describe room files therefore cannot list a lift's keys without copying them by hand. I want Lift to expose that description, and I want room files to load exactly as they do now.

Today Lift::load loops until the token list is empty. Each time it takes a word and compares it against the four known keys. Before reading values it calls hasValues with the expected count: 2 for waypoint and 1 for the others. Any other word goes to unknownKey. After the loop it rejects the lift if startIndex is negative or not below the number of waypoints. The key names, their value counts and their value types exist only as control flow, so they cannot be read as data.

I plan to replace the chain with a static table. Each entry holds the key name, its value kind, its count, an optional note and a handler. Lift::load passes the table to a shared reader, and roomKeys() returns the same table. A separate list kept next to the if-chain would drift away from it, whereas one table drives both loading and description. Platform, Searchable and EntryPoint get the same treatment, so the reader and the entry type live in a shared header. The handlers take a GameObject& and cast it to Lift, because the entry type is shared across object types. The handler bodies do what the old branches did: waypoint reads two ints into a Waypoint and appends it, and texture and tile go through loadNamedTexture. I also add a comment saying that only y moves and that the lift stays at its start stop's x.

I still need to confirm that the shared reader calls hasValues with each entry's count before the handler runs, and calls unknownKey for unmatched words, because the old chain relied on both. The startIndex check after reading is unchanged. A test should load a lift with several waypoints and a valid startpoint and compare the result with the old behaviour. It should also check that a short value list and an unknown key are still reported, that an out-of-range startpoint still rejects the lift, and that roomKeys() lists the four keys with their counts and kinds.